Thread-sanitizer builds made with clang older than 16 still report false data races around posted Qt events. The hand-over annotation only switches on for g++. It should also work for every compiler that builds with the thread sanitizer, so clang TSan runs stay clean.

Right now the TSan hand-over annotations, the extern declarations of __tsan_acquire and __tsan_release and the SONVI_HANDOVER_RELEASE macro, are enabled only when __SANITIZE_THREAD__ is defined. g++ defines that macro under -fsanitize=thread. Clang before 16 does not; it reports the sanitizer only through __has_feature(thread_sanitizer). With such a clang the annotations fall through to the other branch, which is probably empty. The sanitizer then cannot see Qt's internal locks and flags the posted-event hand-over as a race.

I'll compute one internal flag, SONVI_UNDER_TSAN, from either signal and make the existing block depend on it. The __has_feature test needs its own nested #if under a defined(__has_feature) guard, because writing it in the same expression breaks the preprocessor on g++ versions that lack __has_feature. __SANITIZE_THREAD__ is checked first, so g++ and newer clang keep the same path. A test should build with clang TSan and confirm the posted-event scenario reports no race, and a plain build should still compile.